If an event handler closes a form and then waits in a modal loop, such as a message box, the form can be deleted while that loop is still running. When the handler resumes, it touches freed memory. A closed form should stay alive until every running handler has returned, and only then be freed.

Right now, closing a form posts kReleaseMessage to the form's own window. When that message is handled it runs `delete &form_` with no checks. Any modal loop dispatches posted messages, and that includes the one run by a message box inside a handler. So if the handler closed the form, or the form closes while the handler waits, the release runs under the handler's feet. Once the handler resumes, its reads go through a dangling pointer. I'll keep a depth counter inside runHandler and expose it as handlerRunning(). While that is nonzero, the release has to be put off. Re-posting kReleaseMessage on the spot would make the modal loop spin on it at full speed. Instead I'll set a short timer, kReleaseTimer, firing every kReleaseRetryMs of 20 ms. WM_TIMER, when it fires, kills the timer and posts the release again. Timer IDs that aren't ours are passed to break so they fall through to default handling.

The depth is a plain counter. I'm assuming everything runs on the UI thread, so it doesn't need to be atomic. It also counts any handler at all, not just one belonging to this form. That's conservative and doesn't cause harm. The test should click a button whose handler closes the panel and then pumps messages for a while. Inside that handler the panel has to still be usable. After the handler returns, the window must be destroyed within a short pump.